The benchmarks only measure tables in the default journal mode. Another program that writes to a table may leave it in WAL mode, and the application then opens it through a private copy it makes at each opening. That path is never timed. I want a WAL-mode variant of the 1M table that is measured only when asked for, because making the copy is costly.

Today benchTable builds a missing table by name. The "classifier" table is imported from the CSV, and the sized tables go through generate, which writes to a partial file and renames it into place. No table is in WAL mode, so the application's copy-on-open path for such databases is never exercised. The simplest route is a "-wal" suffix. A name like "1M-wal" first fetches the base table by a recursive call to benchTable with the suffix chopped off. That builds the base if needed and reuses it if not. Then it copies that file to a ".part" file, opens the copy with sqlite3, sets PRAGMA journal_mode=WAL, closes it and renames it into place. This follows generate's partial-then-rename pattern, so an interrupted run never leaves a half-made table that passes the exists check. Any stale partial is removed first.

I also add "1M-wal" to AllTables and to OnRequestTables, and I update the comment there. The program's private copies should land under the benchmarks' data folder rather than the system temporary folder, unless TMPDIR is already set. So main sets that up before it creates QApplication. A run with --tables 1M-wal should produce a file whose journal mode reads back as wal and that has the same rows as 1M.